The client end-to-end runs never request provenance columns. That output has no coverage: counts and shares when units are merged, 0/1 flags and missing codes when they are not, and names shortened for SPSS. It should be exercised under both state-period merging and annual group output, so regressions surface.

The parameterized suite of ClientRun cases covers unit, period and variable selections with different delimiters. None of them asks for --provenance, so the provenance columns are never checked. That includes their shortened SPSS names and how they differ between merged and unmerged output. What I want pinned down is both shapes. With state units over five-year periods, rows are merged, so provenance should come out as counts and shares. With annual group rows, nothing is merged, so it should come out as 0/1 flags with missing codes where a value is absent.

I'm adding two cases rather than writing a separate test, because the fixture already compares each run's outputs by name. The merged case uses linear interpolation over 1985:1999 with comma output. The unmerged case uses carry-forward over 1990:1999 with tab output, so both interpolation modes and one more delimiter get covered. The variable lists mix a level variable, a share and a categorical one. lang_instruction_restriction_lvl is long enough that its provenance names probably have to be shortened for SPSS. The reference outputs for both new runs still need to be generated and checked by hand.